When another house invites the player into its service during recruitment, the game logic itself builds the prompt text and opens a yes/no dialog. The decision rules should no longer depend on the dialog layer, so they can run, and be tested, without any UI. The player's answer should come from a question installed at start-up.

Right now `PlayRecruitOffer` builds the question for a player target itself. It calls `ConcatTextLong` with `HouseName(h)` and the "の仕官の誘いを受けますか？" suffix, then `AskYesNo`, and sets score to 100 on a yes or 0 otherwise. That ties the recruitment rules to the shell dialog. The other player prompts (escort, yoriki, bandits, move order, post offer, surrender) are being moved behind installable function pointers, and this prompt should work the same way.

I'll add a file-scope `ServiceOfferQuestion` pointer taking the house, with a setter declared in the header. The existing text and dialog move into `AskToServeHouse` in the screen file. If nothing is installed, the call counts as a refusal (0, so score 0), matching the documented default. Start-up code still needs to call the setter with `AskToServeHouse`; that wiring needs a check. A test should install a stub that returns 1 and confirm score becomes 100, that any other return gives 0, and that with no question installed the offer is refused without any dialog.